The astro report frame does not open sensibly on every screen. Today it sizes itself from the report plus fixed margins and caps that at most of the screen. It then puts the chart wheel at the top right at whatever size fits. On smaller screens the wheel and the report cover each other awkwardly, the wheel can shrink until its degree labels are hard to read, and resizing the frame does not re-place them. I want the frame to open with both windows in view. The wheel should sit beside the report where the screen is wide enough, and behind it otherwise. Both should stay arranged as the frame is resized, until the user moves or sizes one. The printed report should come out at 300 dots per inch on A4 or Letter.

Right now the constructor of MDIForm1 computes a wanted size: the report window, the vertical scroll bar, 80 pixels extra across, and the top bar, menu bar and 40 pixels down. It bounds that to 95% of the screen's available size. PlaceWheel then takes the area's contents rectangle, subtracts a scroll bar if the report is taller than the view, and bounds the wheel's side between its minimum width and its size hint. It moves the wheel to the top right. None of this knows whether the wheel will end up beside the report or over it. The frame size also is not chosen so that both fit. The placement runs once, guarded by wheelPlaced_, so later resizes leave the windows where they were.

I want the arithmetic out of the widget and into pure functions in report_layout.h, next to the twip helpers already tested there. The frame can then gather its sizes into a parts structure. The parts are the report's size, the scroll bar width, the wheel window's decoration over the wheel, a preferred wheel side that makes the wheel window as tall as the report, and a least readable side. From these it asks for an opening view, and for an arrangement of that view. The Qt side then only measures screens and moves windows. It also has to watch for the user moving, sizing, maximizing or minimizing a window, so it can stop rearranging, and for its own moves, which it must not count as the user's. Tuning PlaceWheel's qBound in place would keep the logic untestable and would still leave the opening size blind to the wheel.

The test should pin concrete screens. At 1920 by 1080 the view shrinks to exactly report plus full wheel, 1515 by 777, with the wheel beside at x 782. At 1280 by 1024 the wheel still goes beside, but at 498 by 542, the width the report leaves. At 1024 by 768 and 800 by 600 the wheel no longer fits beside, so it goes behind at the right. The report is centred in the width less the scroll bar, at x 113 and x 1, and cut to the view's height.

The edge case that matters is a view smaller than a readable wheel and the report together. There the wheel keeps its least side, 453, giving a 465 by 509 window. The scroll bars take their room from the view, so in a 640 by 400 view the wheel stands at x 160 and the report's visible height is 385. Likewise ReportLeft must never go negative: a frame 700 wide with a 760 report gives 0.

Printing gets its own scale. The report should print at 300 dots to the inch on whichever of A4 or Letter, upright or turned, holds it largest. I'll check three shapes. A nearly square report is bound by turned Letter's 8.5 inch height. A report twice as tall as wide is bound by upright A4's 11.69 inches. A wide flat one gets turned A4's full 11.69 inches across. The MDI form's includes change with all this: a screen-fit helper, the paper header, and birth text. The clock helper moves into the shared birth text code so that printed partner lines can reuse it.